The test that checks enemy waves for each level only compares the game against its own level tables. It reads the follow-up chance and the wait bounds from the same data the battle code uses, so if a table value is wrong or gets edited by mistake, the test still passes. I want the test to state the intended numbers directly, level by level in the order the player meets them. Those are a first follow-up chance of 20%, 30% and 45%, and waits between waves of 7–26, 6–21 and 5–16 whole seconds. A regression in the tuning should then fail the test.

Right now WavesFollowEachLevelsChancesWaitsAndTypes walks levelTables. For each level it takes followUpChance, waveWaitBase and waveWaitRange from the table and uses them as the expected values. It sorts each decision into the first or second bucket by comparing the rolled chance to followUpChance and followUpChance - 10. After a non-follow-up decision it checks that upFollowUpChance is reset to followUpChance. It checks the lowest and highest waits and the number of distinct waits against base, base + range - 1 and range. Every one of these checks is circular. The test shows that the code agrees with its data, not that the data matches the design.

The fix belongs inside the test. I'll add a small per-level record of the first chance plus the shortest and longest wait, as plain literals: {20, 7, 26}, {30, 6, 21}, {45, 5, 16}. I'll index it by the same loop index as levelTables, so the order stays the one the player meets the levels in. I'm storing shortest and longest, not base and range, because those are the numbers a designer would actually say. The count of distinct waits becomes longest - shortest + 1, which is the same thing the old base/range form expressed. I still take stateId and number from the table to enter the level and to label failures. I'll also attach the level label to the longest-wait check, which currently has none.

There are a few edge cases. The array is sized LEVEL_COUNT. If that count shrinks below three, the initializer won't compile. If it grows, the extra entries are silently zero, and the test would then fail with confusing numbers, so a new level needs a new row here. For level 1 the second-decision bucket is chance 10, which still gives a positive expected rate. The rule that upFollowUpChance after a follow-up is max(chance - 10, 0) doesn't depend on the table, so it stays as it is.

Other code probably doesn't need to change. The table fields are still read by the battle logic, and whether anything else uses them I still need to check. The test should pin down, for every level, the first-decision follow-up rate near (chance + 1)/100 and the second near (chance - 9)/100, within the existing tolerances. It should also pin the reset to the level's starting chance, the exact shortest and longest waits, and that every whole second in between shows up.